When a roll is one parenthesised expression, such as ",roll (2d6+3)", the reply shows only the broken-down values "(8+3)". The reader never sees the total. Grouped values like these should show the bolded total first, followed by a colon, the same way expressions with operators do. A bare term like "3d6" should still reply with just its total.

PoolText picks its output format from pool.SingleTerm. When the flag is set, the reply that is neither full nor short is the values string alone, with "<h:hits>" added in front when there is a target. The full reply is the dice string, with the part before a '[' bolded. For "(2d6+3)" the pool probably counts as a single term, so the values "(8+3)" go out without the 11. A term is only self-explanatory when its values hold no group. So I'll derive a bareTerm condition: SingleTerm is set and the values contain no '('. Every branch that now tests SingleTerm will test bareTerm instead. I'm not changing how SingleTerm is computed elsewhere, because other code may rely on it.

Edge cases: a nested group like "((1/3)*3)" should show its total as "0.99" followed by ":((1/3)*3)". The bracket bolding in full mode should also follow bareTerm, so a grouped full reply gets the summary prefix and no bolding inside the dice. Short mode is not affected. Tests should pin these replies: "(2d6+3)" gives bold 11 then ":(8+3)", the nested case gives bold 0.99 then its values, and plain "3d6" still gives just "13".